The main window's help actions, the log dialog and the About box all read their addresses and log lines from a process-wide global settings object. This makes it hard to create a second form or a test fixture with its own settings, and it hides which dialogs depend on which values. The main form and the dialogs it opens should use only the settings of the form that owns them.

Right now the help-menu handlers in TFormMain call ShellOpen with GlobalVars.HelpAddress, HomePageAddress, UpdatesAddress and SupportAddress. ActionLogExecute builds a TFormLog and shows GlobalVars.LogLines. TFormAbout fills its home-page and support labels from GlobalVars inside FormCreate. Because every dialog reaches for the global, a test that builds its own form still reads and writes shared state. That is why the test checks GlobalVars.OutputFormat instead of the form's own value. The form already holds a vars_ member, and the input-list page is moving to its own vars_ as well, so the main form should use it everywhere. Then the globals.h include can go from this file.

Instead of having the dialogs look the values up themselves, I'll pass what each one needs in its constructor. TFormAbout gets the whole vars object, TFormLog gets the log-line vector, and TFormFailedAddFile gets the failed list and the help address. This keeps the dependencies visible at the call site. The tests and the screenshot tool that build these dialogs have to change to pass form.Vars() or its fields. The "mailto:" prefix on the support address stays as it is. Tests should confirm that the About labels and the help links use the form's own addresses, that the chosen output format shows up in form_->Vars(), and that the dialogs still expose accessible names.